The app-delegate test that expects no redraws and no running timers over a quiet second fails when an earlier test in the same process has already started the web engine, because that engine keeps timers of its own. The test should skip in that case rather than fail.

Today `WebEngineLoader` keeps its state in the loader itself: `engine()` sets `engine_` from `entry(schemes_)`, and `resetForTesting` clears `tried_` and `engine_`. Once a test resets the loader, nothing records that an engine ever ran in this process. The engine's timers are probably still alive after a reset, though, so a later quiet-second test sees activity it did not cause and cannot tell why.

I want a process-wide flag that `resetForTesting` does not touch. I keep it in a function-local static inside the anonymous namespace, so it lives outside the loader's fields and there is no reset path for it. `engine()` sets it only when `entry` returns a non-null engine. A failed load never marks the process. A public static accessor exposes the flag, and the delegate test checks it after `launch()` and calls `GTEST_SKIP` when it is set. The test should also still pass when it runs alone, where the flag stays false.